The march benchmark only measures the reference roller march. A vectorised march now exists with one code path per instruction set, but there is no way to see how fast those paths are on a given machine. I want the benchmark suite to time each path the machine supports, on the same foreshore sizes and per-point units as the reference. That way the results can be compared directly, and a regression on any path shows up.

Right now the benchmark file registers "March_Reference" for foreshores of 100, 1000 and 10000 points. It calls qav::RunRollerModel with fixed wave inputs, a work buffer and the generated profile, and reports time per point through SetPerPoint. Nothing exercises the SIMD march. Each instruction set compiles that march separately, so which variants can run depends on the processor. Hard-coding one benchmark per ISA would therefore either crash on machines that lack the ISA or leave gaps on machines that have more.

My plan is to include the fast-march header and write one MarchFast function that takes a qav::MarchPath as an extra argument. It calls RunRollerModelOn with exactly the same parameters as the reference, reuses a MarchWorkspace across iterations, and keeps DoNotOptimize and the per-point rate, so the numbers line up with the reference. In main, inside the same size loop, I iterate over SupportedMarchPaths() and register "March_" plus MarchPathName(path) for each one. I skip the Reference path because MarchReference already covers it. RegisterBenchmark copies the name, so building it in a local std::string is fine. The string needs <string>, which may have to be included explicitly. Correctness of each path against the reference belongs in tests rather than here: the bracket rounding and the C-library fallback for unsettled lanes should be checked to give the reference's results on every supported path.